At start-up the terminal moves rows older than the previous month into the archive tables. With very many rows the move is slow, and afterwards the database keeps extra memory and a large log file on disk. The move should run lean and clean up afterwards. Closing the window while it is running must not cut it short.

Right now `start()` computes the cutoff as the first day of the month before the current one and calls `ArchiveOldRows(*state_.Conn, cutoff)` directly on the connection. The database layer is gaining `beginBulkChange`/`endBulkChange` hooks. For SQLite these raise the page cache for the move. Afterwards they restore the cache, truncate the write-ahead log and release memory. So the archive step should be wrapped by a member, `tidyOldRows(cutoff)`, that calls begin and end around it. End has to run even when `ArchiveOldRows` throws a `DbError`, because the existing catch still has to reach `endWithError`. I would rather not call the hooks inline in `start()`, because the move also needs state the window can see.

That state is `tidying_`. While the move runs on the connection, `closeEvent` must not tear the window down. Once `ended_` has been checked, a close during tidying sets `closeAfterTidying_` and ignores the event. The tidy routine then has to close the window once it finishes, and probably should do so on failure too. A test should check that a close request during the move is deferred and then honoured exactly once. It should also check that end runs after an exception.